Saving a configuration is gated only on it being fit for the plugin sources: the level count has to be one the editor offers, and every list has to match it. That is stricter than saving to the database needs. A count the configuration can hold but the editor does not offer, or lists of the wrong length, cannot be kept. Saving should need only what the database itself requires, and the sources should keep the stricter check.

Today CheckConfigurationForSources does three things. It checks the texts, then requires IsOfferedLevelCountText, then requires every list to have the length the count implies. Nothing separates what the database can store from what the source writers need. So a configuration loaded from a database written by another program, or adopted with a held but unoffered count, is treated as unfit everywhere. I'll split off CheckConfigurationForSaving. It checks the texts and then the count against IsHeldLevelCountText and the bounds kFewestHeldLevels..kMostHeldLevels, and its message points to "Создать уровни". Sources then build on it: ReadInteger of the count, then FirstListOfWrongLength. List lengths stay out of the saving check, because the database refuses wrong lengths itself, table by table.

The header comment has to say this too. The count is now one the configuration "may hold" per model/LevelCounts.h, not one the editor offers. The callers have to change as well. Finish should run the saving check and roll back on failure. WriteSources should run the sources check and skip writing. Tests should pin that a held but unoffered count passes both saving and sources, that an out-of-range count fails both, and that a wrong list length fails only for sources.